A zero-length line whose single point lies exactly one past the canvas's last column or row seems to slip through clipping and plot a pixel outside the canvas. Such a line should draw nothing, and the edge-clipping tests should guard against this.

The table in EndsAndClipping already covers a one-pixel line inside the canvas at (3,3), a diagonal, a shallow slope, and a horizontal line clipped on the left. Nothing checks a degenerate line sitting right on the far boundary. The comments I'm adding assume a 20-wide, 10-tall canvas, so x = 20 and y = 10 are the first coordinates outside it. My guess is that the clipping path compares against the width and height inclusively somewhere, or that a zero-length line takes a shortcut that skips the bounds check. Either way, a lone point at exactly w or h gets emitted. I still need to look at the line routine itself and tighten that comparison to a strict bound for both axes.

For the test, I'm adding two cases that both expect an empty point list: {20,0,20,0} for the right edge and {0,10,0,10} for the bottom. They check one axis each, and they use single points so the start == end special case is covered on its own, apart from the general stepping loop. The existing (3,3) case still confirms that an in-bounds single point draws exactly one pixel, so the fix can't simply drop every zero-length line. If reference_line is also compared against these inputs, it has to agree that these points are off-canvas.